The two purchase-order screens disagree when Save is pressed on a header that has no line stored under it. The grey/process order screen says "Add a line (Job Card No, Item Name, Order Qty): … holds nothing to save". The buyer order screen shows an "Incomplete ORder Entries" box instead. Both should refuse with the same "Nothing to Save" wording, naming the list the user has to fill.

Separately, retyping the document number already on screen and leaving the box wipes the half-filled line entry. That entry should be kept unless a different document is actually opened.

In the grey order form, `number_left` records whether `tno` was modified, opens the number through `number_box_opens`, and clears the line entry whenever anything was typed. As a result, the user who retypes the same document number loses whatever Job Card, Item or Qty they had entered. The fix is to remember `number_->owned()` before opening and compare it with `shown_number()` afterwards. The line entry is cleared only when the shown document has really changed. If `number_box_opens` refuses, the function still returns before touching anything.

`save`, `add_line` and `print` each begin with `open_typed_number`, which re-runs `number_left` for a number typed but not yet opened. That covers a button pressed by its key while focus is still in `tno`. `poform` has the same guard in `save` and `add_line`. I'd rather the box be left before any button's key acts, through a shared `number_box_left_for`. Then the box is handled once, in one place, and the per-button calls and the grey form's private `open_typed_number` can go. The test where a typed number is opened before a button acts has to keep passing for save, print and add. That is the check that the shared path really leaves the box first.

The header-without-lines refusal is written twice: inline in grey `save` (checking `number_->owns` and `document_has_lines` on `detail_`) and inline in `poform::save` (on `po_det`, via `incomplete`). I'm folding both into one `header_alone_refused(table, number, combo)`. Both screens then say "Nothing to Save", naming the list through the combo passed: Job Card No for the grey form because of `cmb_style` there, Style No for poform. The message becomes e.g. "Choose the Job Card No and add a line: Document No. 7 holds no line to save". The order of checks stays the same in both screens: unlisted lists and numbers are refused first, and the grey form's `header_acceptable` still runs afterwards.

The tests need their expected texts updated. That covers grey menu-mode saves, untouched and supplier-chosen saves, and the typed-number case with document 8, plus poform's save test, which now expects "Nothing to Save" for document 1. A new case should pin down that retyping the shown number keeps the line entry while typing another number clears it.